Message boxes reach the flag parser through process-wide state. A test or the fuzzer installs a recorder as the current box for a scope, and the parser's "/?" help goes wherever that global points at the moment. This makes it unclear which boxes a parser will use. It couples unrelated code through hidden state and makes parsers in tests depend on whatever happens to be installed. The parser should be told explicitly which boxes it shows through, at the point where it is made. The flag parser tests should keep working, with silent recording boxes where a case does not check them.

Today FlagParser takes only its table, and ShowHelp calls the free ShowMessageBox, which uses whatever box a ScopedMessageBox installed. The tests in this file do that too. RomsendFlags::Parse installs either the caller's RecorderMessageBox or a local one with ScopedMessageBox. The other cases make a FlagParser with no boxes at all, so any help would fall through to whatever global happens to be current. The rest of the project is moving the same way. The FlagParser constructor now takes a MessageBoxes& and keeps it, and AsksForUnattended, the fuzzer and the plumbing fixture build a MessageBoxes around a concrete box and hand it down instead of installing it. This file has to follow, or it will not compile.

In Parse I replace the scoped installer with a MessageBoxes built on the chosen recorder and pass it to FlagParser. The caller who gives a recorder still sees what was shown, and otherwise the local one takes it. MessageBoxes is built here from a reference, so I dereference the pointer. The header now says the boxes must outlive the parser. The destructor writes the param file, and the MessageBoxes is declared before the parser in Parse, so it is destroyed after the parser. That ordering holds.

Several cases (parameter-file requests, CRLF param file, skipped paths, short names) never look at boxes. Giving each a local recorder and wrapper adds noise. One could also give FlagParser a default argument, but that would bring back an implicit sink, which is the thing being removed. So I add a small helper in the anonymous namespace, QuietBoxes, that returns a function-local static MessageBoxes around a static RecorderMessageBox. Both statics live for the whole process, so they outlive every parser, including the ones in nested scopes whose destructors write param files. Whatever gets recorded there accumulates, but nothing reads it. A shared static among tests in one binary is acceptable for boxes nobody inspects. If a case ever starts asserting on boxes, it should use its own recorder, as Parse does.

The tests should still pin down the same behaviour: param file paths, the reserved SAVEPARAMS entry, CRLF output, no file for blank or uncreatable paths, and whole short names. Any test that checks "/?" help should go through Parse with a recorder and confirm the help box lands in that recorder, not anywhere global. I should also check that nothing in this file still includes or uses ScopedMessageBox.